The test sources are formatted inconsistently. Some calls are wrapped at a narrow width, others run well past it, a continuation parameter in a fixture helper is misaligned, and the trailing comments on the byte-string constants do not line up. Running the project's formatter therefore rewrites these files, which adds noise to every later change. All the test files should match what the formatter produces under the project's current style. The tests must read and behave exactly as before: same cases, same names, same values.

In this file, the parameter lists for `DetectStandardHeadingTest` and `ReadFileLayoutAnswers` are hand-wrapped at a fairly narrow width. Each `HeadingCase` sits on its own line under an opened `::testing::Values(`. The class declaration of `ReadFileLayoutAnswers` breaks after its first base. The `layout` selection in `FollowsTheAnswer` is split across two lines. Other test files go the other way: the `ProcessSourceFile` calls in the record-loop tests run past the width, the `RunOn` parameters are aligned to the wrong column, and the comments after `kTable`, `kSo` and `kFullComma` drift. None of this is a bug. It only means the tree does not match the formatter's output.

The likely cause is that these files were wrapped by hand, or against an older width, before the current style settled. I want a formatter run to leave these files untouched so that future diffs show only real edits. I will run the formatter over the test sources rather than tidy them by hand. Fixing them by hand would drift again, and only the tool's own output stays stable.

That means I accept its choices even where they look odd. The main one is adjacent string literals such as `"\xBE\xD9" "1,\xBE\xD9" "2"`, which it places one per line. The split between literals matters here and must survive. A hex escape takes every hex digit that follows it, so `"\xBE\xD91"` would not be ｾﾙ followed by the digit 1. The same holds for `"\x1A" "a\r\n"`, `"h\r\n1\x1A" "2\r\n3\r\n"` and the `EofInTheMiddle`-style cases in the line-reader tests. Reflowing may spread these over several lines, but nothing may merge them. I will check each of these cases after the run.

Comments inside the value lists also have to stay with their cases. The notes about quoted RID names, the marker at position 1 and the marker inside quotes now sit further right. I want each to still sit just above the case it explains. Where the formatter packs several short cases onto one line, as in `CountRecordsCases` and `LineReaderCases`, the order of cases must not change. The lambda naming the tests returns `info.param.name`, so the generated test names come from those name fields. They must stay exactly as they are.

Beyond this file, the same pass covers the count, extract-layout, record-loop and line-reader test files, so the whole tree is consistent at once. I will not touch any production source in this pass. Formatting and behaviour changes should stay apart so this can be reviewed as whitespace only. Whether the non-test sources already match the style still needs a look. If they do not, that is a separate pass.

No new test is needed, since nothing observable changes. The existing suites should pin it down. After the reformat they should build, list the same parameterized test names as before, and pass just as they did. The hex-escape cases like `BeginsWithCell`, `OnlyEof` and `EofInTheMiddle` are the ones that would catch a botched literal. A formatter dry run over the tree should then report no further changes.